A lean puzzle can now start with the launcher followed by the player alone, marked as a lean header. The metadata printout calls any puzzle with a launcher header "portable" and prints bundle size and hash for it. Lean puzzles built this way must report "lean", with no bundle fields.

PrintPlayerKind decides the kind by asking PortableBundleOf whether the bytes carry a decodable header. If one is found it prints "portable" along with bundle-size and bundle-sha256. Otherwise it prints "lean". That worked while a lean puzzle was just the player with no launcher. Now the header decoder also accepts the lean magic and sets a Lean flag. So a lean puzzle that starts with the launcher probably decodes to a header too, and it would be wrongly reported as portable, with a "bundle" that is really an uncompressed player.

The fix is to treat a header as portable only when it is not Lean, and to show the bundle lines under the same condition. I keep both cases, no header and a lean header, under "lean", so consumers of the output see no new value. I also update the comment to describe both lean forms. Tests should cover three cases: a portable image prints "portable" with size and hash, a lean image with the launcher prints "lean" and no bundle lines, and a bare player built with --player still prints "lean".